Each start purges tombstones older than 30 days from the collections, folders and requests tables. That purge reads every row of the three tables, about 15-20 ms for 10,000 requests, even though tombstones are few. The purge should find the deleted rows directly. Existing database files must pick this up when opened, without losing any rows.

Opening a file runs kMigrations in order, from the version stored in PRAGMA user_version up to the current one. There is only one migration today, adoptUnversionedFile, which brings an unversioned file to version 1. The purge's DELETE filters on deleted_at IS NOT NULL AND deleted_at < ?, and with no index on deleted_at SQLite scans each whole table. I plan a second migration that creates a partial index on deleted_at WHERE deleted_at IS NOT NULL for every table in kDataTables, named from the table with a _tombstones suffix. A partial index stays tiny because live rows never enter it, and the planner can use it because the query repeats the same IS NOT NULL condition. I use CREATE INDEX IF NOT EXISTS so a rerun is harmless.

Because this is an appended migration and not a change to the base schema, version-1 files get the index too. This needs the data_tables header. The tests should check that EXPLAIN QUERY PLAN for the purge DELETE reports USING INDEX <table>_tombstones on a migrated older file. They should also check that a version-1 file gains all three indexes, keeps its rows and ends at schemaVersion().